Today, loading the AMF plugin on a machine where no adapter supports either codec only writes a single info line saying that no encoder is registered. Nothing is actually registered even where a codec is supported, because the encoder types don't exist yet. The H.264 and H.265 encoders should each be registered when some adapter supports their codec. Each codec that no GPU supports should get its own warning, so users can see which codec is unavailable and why.

Right now RegisterEncoders is a placeholder. When no adapter supports H264/AVC or H265/HEVC, it writes one LOG_INFO line ending in "no encoder is registered". Otherwise it does nothing, because no encoder types exist. With the H.264 and H.265 encoder classes coming in, registration becomes per codec. "amd_amf_h264" and "amd_amf_h265" are each registered only when some adapter supports that codec. A codec with no support is reported as a LOG_WARNING of the form "[AMF] [H264/AVC] Not supported by any GPU, disabling...". I could have kept the combined message and reported only the all-or-nothing case. But a machine whose GPU does AVC and not HEVC would then say nothing about the missing codec, so one warning per codec is the better fit. The capability probe also has to build the codec-specific encoder, so ConstructTestEncoder switches to EncoderH264 or EncoderH265 and keeps the bare Encoder for other codecs. The Encoder destructor should stop any workers before releasing runtime objects, so that an encoder destroyed while running ends cleanly.

In the module-load test, the "no cards" case must now expect two warnings, one for H264/AVC and one for H265/HEVC, instead of the old info line. The noEncoder flag now means neither codec is registered. The check for it becomes a search for "Not supported by any GPU". For the standard-cards case, that text should not appear at all, which pins down that supported codecs produce no warning. The version line, the adapters line and the "Loaded." debug line are still checked the same way.